Loading a large document costs more memory than it should. Every closing tag is queued in one pending list until the load finishes, and only then copied into its final table, so for a while both copies exist. Records with children are a big share of those closing tags. Their closing tags should go to their final place as soon as they arrive, so that only leaf records still wait for the end of the load. What each record reports afterwards must not change: the closing tag's begin, length and leading blanks, with a closing tag given again for a record replacing the earlier one.

Right now `SetClose` marks the record in `FClosed` and appends a `TPendingClose` to `FPendingCloses` for every closing tag. `Finish` ranks `FClosed`, sizes `FCloses` to the number of marked records, and replays the pending list in order, so a later closing tag for the same record overwrites the earlier one. Its `Lead` field is overwritten only when the pending entry has `Lead` set. After that the pending list is swapped away. Until `Finish`, the pending list holds one entry per closing tag, and while `Finish` runs it coexists with `FCloses`. That doubled peak is the cost I want to cut.

Records that get children can have their slot made early. A record's first child comes in document order, so those records reach `SetHadChildren` with rising indices. That lets me keep a separate `TRankedBits` for parents that ranks itself as bits are pushed, instead of being ranked once at the end. I'll add `Push` to `TRankedBits`. It refuses an index below `FNext` and keeps `FBefore` current by recording `FPushed` whenever a new word is opened. Because of that, `RankOf` works during the load with no call to `Rank`. `SetHadChildren` moves out of the header. It sets `kHadChildren` once, pushes the index into `FParents`, and appends an empty `TClose` to `FParentCloses`. From then on, `SetClose` on that record writes straight into its slot. I considered making `FCloses` a map keyed by index, or sorting the pending list. Both keep per-close overhead or a late pass, whereas the rising-order push gives a dense array with constant-time lookup.

One edge case needs care. A closing tag can arrive for a record before that record gets its first child, while it is still the last record. Those entries sit at the tail of `FPendingCloses`. When the record becomes a parent, I walk back over the trailing entries whose `Index` matches and apply them in order to the new slot. Then I truncate the list and clear the record's bit in `FLeafClosed`, which needs a new `Reset`. If `Push` refuses an index that is out of order, the record gets no parent slot and stays on the leaf path, so nothing is lost. The replay rule itself (begin and length always taken, lead only when `p.Lead`) goes into one static `Apply`. That way the parent path, the migration and `Finish` all use the same rule.

`Finish` now ranks `FLeafClosed`, sizes `FLeafCloses` from it, and replays only the remaining pending entries. `FParents` needs no ranking there. `Record` picks the parent table when `FParents.Test(index)` holds and the leaf table otherwise. `Reserve` gets a guess for `FParentCloses` based on the byte count divided by 32, on the reasoning that a record with children takes at least eight bytes of markup.

The header also has to change: the new `TRankedBits` members and methods, `Apply`, the out-of-line `SetHadChildren`, and the renamed close members. Other callers of `SetHadChildren` probably rely only on the flag, but I should check whether any of them call it for indices out of document order. Those would quietly land on the leaf path.

Tests should cover several cases. A parent closed normally after its children. A record closed once before it gains a child, then again after, where the later close must win and the earlier lead must be kept when the later one has none. Leaves mixed among parents, so both tables are read correctly by `Record`. A repeated `SetHadChildren` call. A `Push` with a smaller index, which must return false and change nothing. Indices across a 64-bit word boundary, to check the running counts in `FBefore`.